When a driver call fails with an error object whose description is empty, the session's error text ends up blank instead of the status's own message. Separately, a session whose data word is still zero, because it is not yet opened, is treated as one that is closing, so its errors can be reported as an invalid session. Empty descriptions should fall back to the status text, and only a session whose close has really begun should answer as closed.

Today the "close has begun" state is signalled by clearing the session's data word to null. LookUpDriver treats a null word as closed, and the local SessionClosing helper here treats a null word or an invalid session as closing. MapHresultToStatus uses that helper to turn kNotInitialized into ReportInvalidSession. A null word also means "not yet opened", though, so the two states cannot be told apart. I give closing its own value: a ClosingMark address that no table cookie can equal, defined next to LookUpDriver. Claiming the session sets that mark, and a SessionClosing that checks for it lives there too. The copy in this file goes. I also take the closing special case out of MapHresultToStatus so it simply calls SetSessionErrorFromErrorInfo instead of repeating that logic. Something else then has to turn a not-initialized status during close into an invalid session, probably the guard now used for close, GuardCall, and that still needs a look.

In SetSessionErrorFromErrorInfo I only pass the description through when it exists and is non-empty. Otherwise a negative status falls back to ReportStatus, and a non-negative one records nothing. Tests should cover an empty error description on a failing call yielding the status's standard text, a second close and calls after close answering invalid session, and a session with a zero data word no longer being taken as closing.